Remote text shown on one line is cleaned differently in notifications and in other single-line labels. Notifications turn line breaks into spaces, while the labels only strip a fixed set of direction marks. Characters outside the BMP are judged one UTF-16 unit at a time, and shortening a long notification can split such a character in half. Both places should clean text the same way and never cut a character apart.

Today vesk_notifySingleLine walks the text one QChar at a time. It turns newline, carriage return, tab and line or paragraph separators into spaces and drops other controls and format characters. Once the line passes MaxLength it returns left(MaxLength - 1) plus an ellipsis, and that cut can land between a high and a low surrogate. VeskGuiUtils::singleLineRemoteText drops only the embedding, override and isolate ranges, so other format characters such as a zero-width joiner remain. Because both loops look at single units, a format or control character beyond the BMP is never recognised.

I'll put one helper in the shared format code. It decodes surrogate pairs to a code point and classifies that. Controls and line or paragraph separators become the replacement character, Other_Format is dropped, and everything else is copied whole. This changes notifications: newlines and tabs now show as the replacement character, not a space. A second helper, leftWhole, cuts to a count but backs off by one unit when the cut would split a valid pair. singleLineRemoteText keeps its own right-to-left scan, now run over the cleaned line. Both callers need the shared header. The tests should cover zero and negative counts, a cut inside and just after a pair, a lone high surrogate at the end, bidi overrides, ZWJ, U+0085 and NUL, and that Polish letters and emoji pass through unchanged.